The seconds-left estimate for a block being sent is off by a byte. The line feed is counted twice, so the countdown never reaches zero: it still shows a second left after everything has gone out. It should reach zero once the sender and the port are both empty.

Today `SecondsLeft` adds what the sender has not yet handed over (`total - sent`, clamped at zero) to a fixed extra byte for the line feed and to `m_queued`. It then rounds up against `BytesPerSecond` of the baud rate. The sender's total now includes its line feed, so that extra 1 counts it a second time. Because of the round-up, that one byte alone yields one second when nothing at all is left. The fix is to drop the constant, not to lower the result afterwards, so the rounding still covers any real remainder. I need to check where `m_total` is filled in to confirm the line feed really is counted there, and whether `m_queued` is fed from the port's output count.

The comment should now say "what the port still holds" rather than the driver. The port's count probably takes the larger of the driver's queue and the writes still pending.

A test should pin these down:
- `total == sent` with nothing queued gives 0.
- Exactly one second's worth of bytes outstanding gives 1, not 2.
- `sent` beyond `total` still clamps to zero.